When a group-refresh step binds a row's values for insert or update and a value doesn't read as its number, the run stops with an error. The error names the field and the value, but not the table. With many steps in one refresh, the operator can't tell which table failed. The error should also name the step's table, so the bad data can be found directly.

In `TOsvezevanjeGrup::korak`, both the insert path and the update path call `k.vezi` with the prepared query, the source `TXBase`, the code list `sifre` and `kvs`. A conversion failure there surfaces as an `EKVSNapaka` whose message carries field and value. That exception propagates out of `korak` and ends the run without any step context. The step object `k` knows its `tabela`, so the message can be completed at the point where both are in hand. I'd rather not push the table name down into `TKorakGrup::vezi` itself. A small private member wrapper around the call keeps that binding code untouched. It also makes both call sites behave identically. The wrapper catches `EKVSNapaka` and rethrows a new one with `k.tabela`, a comma and the original `sporocilo()`. Only that exception type is caught, so other failures pass through unchanged. The declaration has to be added next to `krog` in the class header. The run still ends on the error, as before; only the text changes.

Separately, the test fixture in another file gains department OD10 as inactive. That makes more activity rows refused, so the expected counters for the activity step in the refresh test shift to "1//6" and then "//6". A test for the new message would feed a non-numeric value into a bound field. It would then expect the error to start with the table name, followed by the field and the value.